Selecting a session in the review window freezes the interface while the recording's player opens. It has to wait on the sound server and on reading a long, multi-part night recording. Opening the player should happen off the main thread, so the window stays responsive while a recording loads.

Today the host owns a serial queue, analysis_, that AudioPlayerModel uses only for waveform and spectrogram work. The player itself opens synchronously inside load on the main thread, through the PulseAudio factory. I want the player to open on the same serial queue, ahead of the analysis, and its result to come back through the scheduler. So the queue is no longer just for analysis. I rename it background_, with the label "Mirl.RecordingPlayer", and pass it as the model's background executor. A separate queue for opening players would not keep open and analysis in submission order, so I share one.

The teardown needs care. A task that is still opening a player uses players_, and players_ is destroyed after the host's destructor body runs. So after resetting the window and calling player_.unload(), which cancels the analysis, the destructor has to call background_.waitIdle() before members go. Declaring background_ first means it is destroyed last, but that alone does not make queued tasks finish before players_ goes.

The window also changes. Duration now arrives later, so analysis has to wait for it, or for loading to end without one. A test should pin that down, along with the destructor not touching a freed factory.